In the parameters window, choosing download or readout on a menu row does nothing visible. The event-log and error-log rows already open their logs, but on any other menu row the parameter transfer to or from the frequency converter never starts. A user cannot move parameters between the program and the converter from this window. When the user confirms a selection on a menu row, the program should run the transfer in its own window, which stays open until the transfer finishes. Afterwards the parameter grid should show the result, and the main window must shut all of this down cleanly when it closes.

Right now the main window's StartTransfer takes its arguments without names and does nothing. Its comment says the transfer window is wired in by its own change. The parameters window's Bt_DownloadReadClick ignores `download` and, after the two log rows, just returns focus to the grid. So the StartTransfer command on the main window already exists, but neither the click nor StartTransfer does any work. The session exposes a Transfer() object, and the main window already follows a host and view pattern for readout, so transfer should look the same.

I will make the main window an ITransferHost next to IReadoutHost. In FormCreate I register it with SetTransferHost. In CreateWindows I build a TForm_ParamDlRo, give it `&session_->Transfer()`, and register it with SetTransferView. StartTransfer then passes the selection, direction and menu index to Transfer().StartTransfer. It opens the window modally only when that call returns true, so an empty selection opens no window, and the transfer itself closes the window when it is done. I keep the modal run in the main window instead of in the parameters window because the main window owns the transfer window and the session wiring. The host interface also needs BuildRows(startRow). I forward it to parametersWindow_->BuildRows, so the transfer can refresh the grid rows without knowing about the parameters window.

For teardown, the destructor has to clear the transfer host and view on the session before deleting the window, just as it does for readout, or the session could call into a freed form. On the parameters side, Bt_DownloadReadClick needs a bounds check on the row. It should act only on rows with IsMenuRow set. It configures the select dialog with download or readout text, remembers SelectAllDownload or SelectAllReadout separately, sets send holdoff to 3, and calls StartTransfer when StoreSelectAll accepts the dialog result. After that it calls RowsChanged and UpdateGuards. The header also needs the forward declaration, the member and a TransferWindow() accessor.

Tests should check several things. A rejected or empty selection opens no transfer window. A transfer that starts runs modally with the right direction and menu index. A non-menu row, or a row index out of range, does nothing. BuildRows reaches the parameters grid. Closing the main window clears the session's transfer host and view before the window is destroyed.